The batch printing window and the payee editor each build a four-column tick list (mark, payee, memo, amount) by hand. Each one sets its own column widths and header labels, copies entry text into table items, and guards against echoed change signals with a "filling" or "showing" flag. The two copies drift apart, and every refresh rebuilds every cell. The batch window should show its list straight from the batch list data. It should keep today's behaviour: the same columns and look, clickable sorting, in-place editing of memo and amount that goes through the list's rules, and F2 jumping to the amount.

Today `BatchWindow` owns a `QTableWidget`. It sets four columns and their widths in twips and right-aligns the amount header. It hides the vertical header, sets row selection and a row height, and on every `showList` it recreates a `QTableWidgetItem` per cell, wraps the work in `filling_`, and applies grid, alternating colours and the bar colour from the store. Edits arrive through `itemChanged`. `itemEdited` then routes column 0 to `setMarked`, column 2 to `setMemo` and column 3 to `setAmount`, and writes the stored text back into the cell so a refused amount reverts. The payee editor window repeats nearly the same setup with its own `Column` enum and `showing_` guard.

The underlying problem is that the table is a copy of the data, not a view of it. That is why the reentrancy flag exists: writing the cells fires `itemChanged`, which would otherwise feed back into the list. It is also why the edited cell has to be patched afterwards to show what the list actually accepted. I want to replace the copy with a model over `batch::BatchList`, a `BatchListModel` built on a shared tick-list model base. Its `setData` calls the list's setters and its `data` returns whatever the entry now holds. A refused amount then shows the stored value with no extra step, and `filling_` and `itemEdited` can go entirely. I could keep the widget and factor out only the shared setup, but that leaves the echo problem and the double bookkeeping in place, so a model is the better fix.

The common view setup moves into a `setUpTickListView` helper, and the bar and grid styling moves into `showTickListBars`. The payee editor adopts the same pieces, with a `PayeeListModel` over its editing session. Each window keeps only its own differences. The batch window keeps `setStretchLastSection(false)`, clickable sections and edit triggers for F2 and double-click. The payee editor keeps stretch-last-section, no edit triggers, and its current-row handling, which now goes through the selection model. The `stored_colour` include leaves both windows because colour handling lives in the shared helper. `showList` becomes: apply the bars, call `model_->reload()`, then select and scroll to the first row if there is one.

The F2 filter needs rethinking because `currentRow`, `setCurrentCell` and `editItem` do not exist on `QTableView`. The old rule was "not column 2 or 3". I'll express it as "the current index is valid and not editable per the model's flags". That stays correct as long as the model marks only the memo and amount as editable. The mark column is checkable rather than editable, so F2 on it still jumps to the amount. I'll build the amount index from `TickListModel::kAmount` and call `setCurrentIndex` and `edit`. Sorting still goes through `list_.sortByColumn` and then `showList`, which means the model must reset cleanly on reload, and the member order in the header must put `model_` before `listView_` so the initialiser order matches.

There are edge cases to watch. After `ClearList` the list is empty, so the model must report zero rows and no row is selected. If the list was empty when the user pressed F2, the current index is invalid, so the filter must not act. Setting a mark through the model must reach `setMarked` so that closing the window still notices the change.

The tests switch from `QTableWidget` to `QTableView` and read cells through `model()->index(...).data()`. They set marks with `setData` on the check-state role. They should pin the loaded row count and text, marks set through the model and surviving a print run, the close-time prompt about changed marks, column-click sort order, and an empty model after clear. In the payee editor, a row picked via `setCurrentIndex` should still drive paste.